A "stop" command in a command file, issued when no run is going, currently has nowhere to go, and a "stop" from another thread does not wait for a background run to end. "Stop" should halt a running target and leave it stopped before the next command, and with no run it should end only the current line's loops, after which the file carries on. Ctrl-C must keep stopping runs as it does now.

The stop request is a bare std::atomic<std::uint32_t>. The console's SIGINT handler stores 1 into it through a pointer, with a static_assert that the atomic is lock-free, and everything else writes 1 or loads it relaxed. A plain flag cannot tell whose request it is, so one request cannot be taken back without wiping out a Ctrl-C that lands at the same moment. I'm moving to a RunState type with request_stop(), which returns a Ticket, stop_requested() and withdraw(ticket). Then RunControl's stop_run and end_of_line can retract only their own request.

In this file, install_interrupt and g_stop now take a RunState*, and on_interrupt calls request_stop(). For that to be allowed, request_stop must be signal-safe, so RunState needs a look to confirm it is lock-free. The static_assert comes out of here, and that guarantee probably belongs in run_state.h. Tests should check that Ctrl-C still ends a run, that a "stop" with no run ends only its own line, and that a withdraw does not cancel a Ctrl-C that arrives at the same time.